The ui/core directory is one flat folder that mixes unrelated pieces: the control tree and layouts, resources such as the DPI scaler and registry, image drawing, markup, skin building and windows. It is hard to navigate. We want it split into themed subfolders so each area is easier to find, and all dependents should keep building.

This scroll-bar-dependent control source includes six ui/core headers by their flat paths: attribute_table.h, attribute_values.h, dpi_scaler.h, i_control_window.h, layout.h and ui_registry.h. After the reorganisation, dpi_scaler.h and ui_registry.h live under resources, and the attribute headers, i_control_window.h and layout.h live under tree. Once the headers move, the old paths stop resolving, so every include has to change. A forwarding header at each old location would avoid touching users, but it would keep the flat layout alive. It is cleaner to update each include directly.

I keep the includes in alphabetical order by full path, so the resources headers now come before the tree headers. Nothing else in the file changes. The same edit is needed in every control, test and benchmark that includes these headers, and in other files that pull in headers moving to image_attributes, markup, skin or window. temp_folder.h still probably stays at the top level, which needs a check. The test is that the whole tree builds, with the existing control tests passing unchanged.